When no temp variable is set, downloaded recorder pages go to a folder every account shares, so another account's page can be read as ours. A variable whose text has no Shift-JIS form is also skipped silently. A stale page that cannot be deleted can be parsed as a fresh download. Pages should only go to this user's own folder. Unusable variables should be reported, and downloads should fail plainly instead of reading old pages.

Today TempFolder tries "temp", TEMP, TMP and TMPDIR, skipping any lookup that fails. With none usable it returns "/tmp/", or the drive root where the delimiter is a backslash. GetEnvironment returns false both for an unset variable and for one whose text has no Shift-JIS form, so the second case cannot be told apart and reported. I will move the lookup in PosixEnv into a private SystemEnvironment helper and add EnvironmentIsSet to Env and EnvWrapper. The fallback becomes Env::UserTempFolder, and TempFolder returns empty when that fails.

Callers now delete the old page and ignore the result. In channel retrieval, a page that is still there would be read as the recorder's answer. So a new RemoveLeftOverFile counts as success only when the delete works or the file is gone, and a TempFile helper carries the empty case through. Channel retrieval, FetchReservationPage and RunConnectionTest must fail without downloading in both cases. Tests should pin EnvironmentIsSet for an unreadable value and UserTempFolder refusing a private folder owned by another account, which only runs as root.